The section data report lists each rebar and steel grade's elastic modulus and yield stress straight from the grade's stored values. That can disagree with what the analyses use: the steel law has its own modulus, and fibres yield at a design strength rather than at fy. If a user edits a grade's modulus, the report shows the edited figure even though the results ignore it. The report should show the modulus the analyses use, keep fy, and also give the design yield strength the fibres reach.

Right now GEN_SECTION_DATA_TEXT prints rebar.ES and rebar.FY, then steel.ES and steel.FY, with the same two lines written out twice. The analyses take steel behaviour from the material law, which uses a fixed STEEL_LAW_MODULUS. The yield point is steelLawStrength(FY1), which is FY1 capped at the stress of the limit strain. So the printed ES is only correct while the grade still holds the default, and the design strength, the number that actually limits the fibres, does not appear anywhere. I'll include the material-law header and add a small steelLines helper beside concreteLines. It prints the law's modulus, the grade's FY, and a new "Design Stress fyd" line from steelLawStrength(s.FY1). Rebar and steel then both call it, so the two blocks cannot drift apart. Getting the values from the law functions, not working out a cap inside the report, keeps the report tied to whatever the analysis does.

For the test, the section data block should gain a "Design Stress fyd   435" line under each grade, for the default 500 grade. The test should also set STEEL_MAT[1].ES to 100000, rebuild the report, and expect the text to stay exactly the same. That pins down that the modulus printed comes from the law and not from the grade. Reports elsewhere that print ES may need the same check.